The trail draw units (billboard, axis and cross) are being wired up and need to read the per-trail start values, such as widths, jitter and head, middle, tail and centre-line colours, that are sampled into the record when a trail starts. The positions of those values inside the start-value area are private to the sampling code, so any reader would have to repeat bare offsets. I want the layout to have one shared definition that both the writer and every reader use. The names should also say what each value is. Sampling behaviour must not change.

Today `SampleTrailStartValues<Lead>` takes the block, skips `Lead` words, and zeroes `kTrailRandomValues` floats. It then samples from the trail's draw data into fixed slots. It always fills the `kDist` value, the overall width, and the head and tail widths and colours. The middle colour and width are filled only when `kCPE` is set. The `kCoEH`/`kCoET` colours are filled only when `kECE` is set, and `kCoEC` only when both are set. The slot numbers live in an enum in an anonymous namespace in this file. Nothing outside this translation unit can see them.

That now matters because the trail base constructor samples these values into `record->startValues` and selects its build, submit and write members by `midKey * 2 + centreLine`. Those members will have to read the same slots. Copying the numbers into each draw unit is the shortcut the code invites, but it lets the readers and the writer drift apart without anything failing to compile. The cleaner step is to move the enum into the header. There it sits beside `kTrailRandomValues` and the template declaration, and this file uses it from there. Head colour at 5, middle at 10, tail at 15, and the others at 20, 25 and 30 run to word 35. That matches the 35-word area size, so putting the two definitions side by side also makes their agreement easy to check.

In a header the short names need care. `kExtra` or `kHeadColor` would sit in the shared `ParticleKernel` namespace and could clash, so I give every name a `kTrail` prefix. While renaming I make the names say what they hold. `kExtra` holds the sampled `kDist` value, which is probably the per-trail jitter distance. The "centre" colours come from the `kCoE*` keys, so "edge" colour reads closer to the source. I am less sure "edge" is the better word for how the renderer uses them, and I'll check against the consumers. I also settle on one spelling, "colour", for every name.

This is a pure renaming and relocation. The numeric values, the zeroing, the order of the random draws and the two conditions all stay exactly as they are. The order of draws matters most, because any reordering would shift every later `Xorshift128` result. `Lead` still offsets the whole area by one word for cross and billboard trails. The slots left unsampled when a flag is off still read as zero, and the readers may rely on that.

A test should seed the random state, run the sampler for both `Lead` values and all four `kCPE`/`kECE` pairs, and check each named slot. Each one should hold the expected draw, and the flag-gated slots should be zero when their flag is off. A compile-time check that the last colour slot plus its width fits inside `kTrailRandomValues` would guard the layout.